The hot folder task needs several fixes around folders it takes and what it tells the operator. A folder that is switched off, or dropped from the list, should be let go of, lock and notices alike, unless another switched-on entry still names it. Today only an entry switched off triggers that. Without the folder's lock, leftover claims may belong to a same-named station elsewhere, so they must wait rather than be given back. Failures to claim a file, and lock files or disposals made without the folder's group, go unreported. Notices about one folder should not split when two entries spell its path differently.

Today TakeFolder stats the folder and, when the entry is switched off, calls LeaveFolder(id, folderPath) with that identity. That covers only entries still in the list and switched off. A folder whose entry was deleted or repointed is probably never let go of. And if two entries name the same folder and one is switched off, the other is left without its lock. I want the leaving done once at the pass's start, in LeaveUnwatchedFolders, which looks at every taken folder and keeps those that some switched-on entry still names. To remove entries while walking m_taken, LeaveFolder takes an iterator and returns the next one. For that, each TAKEN_FOLDER keeps its own path, so LockFolder, Recover and the leave step no longer need a folderPath passed alongside.

The second issue is recovery without the lock. LockFolder can return true when the lock merely could not be had. The folder is then used without it, yet Recover still gives back every claim-prefixed file that is not a live claim of this process. That reasoning only holds under the folder's lock. Without it, a file may be a live claim of a station of the same name on another computer. So GiveBackIn gets the taken folder and counts such claims in waiting instead of disposing of them. TellWaitingClaims reports that count when it changes and withdraws the notice once nothing waits. recovered stays false while anything keeps or waits for its claim, so it is tried again at each pass. A file system that gives no locks at all (ERROR_NOT_SUPPORTED) is the exception: no station can hold a lock there, so claims are given back as before. The unlocked text should also say which risk applies.

Notice keys are the third issue. UntakableKey built keys from the folder path as given, so two spellings of one folder produce two sets of notices that withdraw separately. CState now carries its resolved folder as a key, and UntakableKey and EndUntakable take the state. ToldNames exposes what was told, probably so that leaving a folder can withdraw those notices.

The fourth issue is files that cannot be claimed. When the claiming rename fails, nothing is told. TellUnclaimable should describe the obstacle once. TellOnce's present rule, a notice withdrawn when a pass does not tell of the file again, does not fit here: the failure may not recur on every pass, and the notice should stay while the file is there. So TellOnce gets a Told argument. WhileBuilt keeps today's behaviour and is the default, so existing callers are unchanged. WhileThere lasts until a pass no longer finds the file, and EndPass has to honour the per-entry holds.

Last, a lock file made without the folder's group, or a subfolder for printed files created the same way by a disposal, leaves other users of a shared folder unable to use it. TellUnsharedLock and TellDisposalNotices report each once. TellClaimKept takes a SourceDisposal so it can describe what the disposal did.

Tests should pin down several things. A folder dropped from the list is unlocked and its notices end, while a folder still named by another switched-on entry is kept. A foreign-looking claim is not given back without the lock, is counted as waiting, and goes once the lock is had. On a file system without locks, claims are given back. A WhileThere notice survives passes that do not retry the file and ends when the file disappears. Two spellings of one folder share notice keys.